The desktop entry point, the web entry point and the in-process tests each build a running show by hand. Each one picks a real or virtual clock, points the music at it, works out capture settings, opens a window, opens the capture, wires the frame sink and constructs the driver. These copies have already drifted in small ways, such as the window arguments and when the show starts. A test that wants to exercise the show "as the desktop builds it" cannot. I want one shared way to assemble and tear down a show, with each front end saying only how its host differs.

Today runShow does all the wiring itself. It reads options.offline() and builds a platform::ShowClock, either virtualAt(offlineUptimeMs) or real(), then calls setMusicOffline. It derives CaptureSettings and constructs a GLWindow sized through Capture::drawnSize. Fullscreen is forced off when offline, and the window is resizable only when the run is online and no size was given. It returns 1 if the window is not ready, opens the Capture, and sets it as the window's frame sink. Then it runs a ShowDriver inside a scope so the music and assets go first, and afterwards clears the frame sink and the offline music. The web main repeats nearly all of this, with writeBehind off and no fullscreen, and it starts on load when offline. The tests repeat it again with their own sinks.

I'll move the assembly behind Show::open(options, host, error) in app/show_setup.h. It returns a unique_ptr<Show> that owns the clock, window, capture and driver and exposes driver() and options(). A small ShowHost carries the differences between hosts: startWhenLoaded, writeBehind, ownsDisplay and virtualClock. The desktop passes ShowHost{} as is. Whether its defaults reproduce today's behaviour (always start when loaded, fullscreen and resizability from the options) is something I still need to check inside Show::open. Teardown order matters. The driver must die before the capture and window, and the sink and offline music must be reset, so Show's destructor has to keep "music stops, then models and textures go, in reverse load order". I could have written a helper that only returns the clock and window, but then each caller would still do the sink and teardown by hand, and that is where the drift happens.

Error reporting changes shape. A window that fails to open has already shown its own box, so open() leaves error empty, and callers print only a non-empty error. Both failure cases still return 1. runShow then loops step() until finished, sleeping 1 ms when idle, prints any failure(), and returns exitStatus(). The web main hands built->options() and built->driver() to WebShow. The unused includes and the offlineUptimeMs constants go away in both files.

The tests should build shows through Show::open on a virtual clock. The quit test should push Escape, window close and quit requests between driver steps and check that the run ends before another frame is shown and that teardown happens. The driver test should cover the frames directory, benchmark, startWhenLoaded and fps through options and host rather than by adjusting CaptureSettings.